Every native entry point that takes a single string argument repeats the same five lines: a static one-element parameter table, a one-slot buffer, a bind_args call, a require_str call, and then the real work. The same goes for the repeated add_function calls at registration time. This noise buries what each function does, and each copy has to be edited separately when the binding convention changes. I want these wrappers and registrations cut down to one readable line each, with the Python-visible behaviour, argument names and error messages unchanged.

Right now limpar_cnpj, validar_cnpj and formatar_cnpj in this module each declare a static Param table holding just "cnpj", bind into a PyObject* a[1], call bind::require_str with the function name and "cnpj", and only then hand a[0] to the body. The keywords module, the address code and the registry lookups repeat the same pattern word for word. Module init calls bind::add_function three times in a row, register_search does the same, and register_address calls it twice.

My plan is a small inline helper in the bind header, one_str(fn, param, args, nargs, kwnames). It builds the one-entry Param table, runs bind_args and then require_str, and returns the borrowed argument, so each wrapper becomes a single return line. I am deliberately not trying to generalise bind_args to variadic names. The single-string shape is by far the most common case, and a narrow helper keeps the call sites obvious. Because the param table now lives on the stack and is no longer static, it can take the parameter name at runtime. That is cheap for one entry. Next to it I am adding add_functions and add_methods, which take an initializer_list and call the existing add_function and add_method in order. Registration order stays the same, which matters if anything later checks attributes with is_native.

The reference returned is still borrowed from args, exactly as a[0] was, so lifetimes do not change. Error text should stay identical, since fn and param are passed straight through to the same calls. Tests should pin this down: calling each function with a non-str, with no argument, with an extra argument and with the keyword form should produce the same TypeError messages as before. The module attributes should also still resolve to the native functions.